When a logout asks the program whether it may quit and the user approves, the program freezes its pins and menu and waits to be ended. If another program then calls the logout off, the session manager sends no word, and the program stays frozen with its approval standing. The user is left with a program that does nothing and that would quit later without reviewing again. The program should give the freeze back after a short grace, or at once when the user opens the tray menu. An update's approval must stay untouched. This needs regression tests, along with rendered 1× and 2× images of the pins-only quit alerts.

The termination gate tests already cover a quit being approved, cancelled and carried out, and checking that nothing is written after an approved quit. None of them covers a logout approval that nothing follows. `answerLogout` approves, shows the "关闭贴图并退出？" alert when pins are open or approves at once when nothing is open, and freezes. The session's own quit that follows is authorised without a second alert. Because the session manager says nothing when another program calls the logout off, the approval has no natural end. I want tests that pin down the fix: a grace after which the approval and the freeze are given back, and a second way back when the user opens the tray menu.

For the grace, I wait with `runUntil` until `terminationFrozen()` goes false, with a five-second cap, rather than sleeping a fixed amount. Then I check that `approvedTermination()` is empty, that the pins are all still there, and that a later quit reviews again: a second alert is shown, and answering it with the first button refuses. Within the grace, the logout's own quit must still find the approval standing and show no new alert. I check that before waiting.

For the menu, I use the nothing-to-review case so no alert is involved. I capture whether the capture item is enabled from inside `whileMenuOpen`, because the thaw has to happen before the menu is shown, not after it closes. One edge case matters here. The timer from the approval that was given back must not later cancel a fresh approval, so after the menu I authorise a plain quit, wait past `logoutGrace` by 200 ms with `QTest::qWait`, and expect it still frozen. A fixed wait is right in this case because I am checking that nothing happens.

An update's approval belongs to the update engine. The obvious approach of having any logout reset whatever approval stands would break installation. So I test both orders. First, the update is approved and scheduled and then a logout arrives: after the grace and a menu click the gate stays frozen with intent `installUpdate`, and only `finishUpdateSession` releases it. Second, a logout's approval stands and then an update is approved over it with a second alert: after the grace it is still the engine's. The fixture needs `logoutGrace`, `expectFrozen`, a status item with `click`, `whileMenuOpen` and `menusRun`, and `keepCapture`. I still need to check which of these `Gate` already has and add the rest, short enough to keep the waits cheap.

Separately, I want to see the alerts the gate shows when only pins are open, for a quit and for an update, next to the form that has a kept capture pending. I render each through `AlertDialog` from the `whileShown` hook, at 1× and 2×, and save them with the widget gallery helpers as termination-gate-alerts-1x and -2x. The assertions in this test are that each review refuses and shows exactly one alert. The accessory list is present only when a pending image exists. The form with the list is at least 64 logical pixels taller than the pins-only form, so the pins-only alert is only as tall as its texts and buttons.

This needs the AlertDialog, WidgetGallery and QTest includes. The X11 capture road test probably reuses the alert-finding helpers and the trayer panel, which are now shared, but that is outside this file.